EngineState currently holds the listen-broadcast pieces as separate loose fields: the broadcast sender, listener permits, the replay ring and the sequence counter. Publishing a listen event therefore needs the whole engine state. These pieces should be grouped as one owned hub, so the listen path depends only on its own state and can be tested and benchmarked on its own.

Today `announce` in the write path hands the entire `EngineState` to `publish_listen_event`. That function reads `listen_tx`, the replay ring and `sequence` straight off the state. I am moving those fields behind `state.listen_hub`, which `listen_hub.hpp` defines. `publish_listen_event` should then take only the hub, so here I pass `*state.listen_hub` and the rest of `announce` stays as it is. The `EngineState` destructor now resets `listen_hub` as one unit where it used to tear down the sender, permits, replay and sequence one at a time. I still need to check that this ordering, before `shutdown_rx`, keeps the last sender dropped early enough.

In the same reshuffle, `LedgerWriteError` moves out of the state header into its own header. This file's audit chain include then looks unused, since the ledger helpers probably come through `world_transactions.hpp`. Other callers need updating as well: the open-engine tests should read `listen_hub->sequence`, `listener_permits`, `listen_replay_max` and `listen_tx` through the test accessor, and the benchmarks should publish on the hub. The tests should pin down that a fresh engine starts the sequence at zero and that the channel capacity is 8 for a replay max of 5.